The bench log generator exposes two public interfaces. One streams text through a caller-supplied callback, and the other writes files. Only the file form is wanted now, so the streaming form should go from the header. The file writers should still report unwritable files by throwing std::runtime_error.

Today the header declares a Sink type, a std::function taking a string_view, and writeLog and writeMergePair, which push text piece by piece into such sinks. writeLogFile and writeMergePairFiles sit beside them. In the implementation, writeLog wraps the caller's sink in a CountingSink to count bytes. A separate FileSink with its own write method exists only to feed files. That is two layers of indirection for what is, in practice, always a file. The callback form probably has no remaining users, since tests that needed a large log can write one themselves.

I'll fold byte counting into FileSink and make it the piece-by-piece writer. writeShuffled takes it directly, and writeLogFile generates straight into the file and then closes it, so a failed close still throws. In the header, I'll drop Sink, the two callback functions and the <functional> include. The "A, then B, both in date order" comment moves onto writeMergePairFiles, and the throw note covers both writers. writeMergePairFiles' body still needs a look, to be sure it uses FileSink the same way. A test should pin down that facts.bytes equals the file's size for every Layout, and that an unwritable path throws.